The hostile-window test builds its "user's output folder before a run" inline. Other tests need that same folder setup: the user's own files at results' names, plus another source's tagged result. They can't reuse it without copying the block. Make that setup shareable so tests agree on what the folder looks like.

Today everyRunKeepsItsPromises sets up the output folder itself. It creates the folder, writes song.mp3, Take.mp3 and 01.mp3 holding "the user's own" plus the stem, and, unless it already exists, writes SONG.mp3 as another source's result. That file gets kOriginAttribute set through lsetxattr to /elsewhere/SONG.wav. I want to move this next to MakeHostileSources in the shared hostile-tree helpers, as a function taking the folder path. The test then just calls it. Copying the block into another test would let the two drift apart.

Because QVERIFY returns from the enclosing function, the helper has to return void. A failed check then stops only the helper, not the caller. Callers should follow it with QTEST_FAILED or similar, which probably still needs a look. I'll use an early return when SONG.mp3 already exists instead of the nested block. The user's own files are still rewritten on every call, the same as today. The test's own assertions about which files survive stay unchanged.